The work-file tests go wrong on Windows wherever a path holds letters outside plain ASCII, such as "skolår", "förra.pel" or "Łódź.pel". The tests build these paths from narrow string literals. On Windows a narrow string is read in the system code page and not as UTF-8, so the folders, the file names and the expected values do not match what the program really uses. The suite should run the same on Windows as elsewhere, and it should check the real path the program opens, saves and shows in the caption.

In the WorkFile fixture and its tests, paths come straight from narrow literals. SetUp joins `folder.native()` with "skolår". The Polish test builds its copy target as `folder.native() / "skolår" / "Łódź.pel"`. The failing-open test assigns "/förra.pel" to `run.workFilePath` and compares against it. The source file is UTF-8, but `fs::path` on Windows turns a narrow string into a wide one through the active code page. "å" and "ö" then become the wrong characters, and "Ł" and "ź" may not survive at all. The directory made in SetUp is then not the one that `folder.write("skolår/elever.txt"_cp, ...)` writes into, and the later tests fall apart.

The fix I want is to build every such path from UTF-8 explicitly. I'll do that through the `_path` literal, so each test says what it means on every platform. The other choice would be to go through `.string()` or the code-page helpers. But those are the very conversions the rest of the code is moving away from, toward `utf8Path` and `pathFromUtf8`, so the tests should follow the same rule. I'll treat the quoted command-line argument to `Form_Load` the same way.

The caption check needs some care. Today it expects the shown folder joined with a hard-coded "/?ód?.pel". That bakes in one platform's separator and one way of replacing letters that cp1252 cannot hold. I'd rather compare against `shown` of the whole path, built the same way as the file that was opened. The test then pins down that the caption shows exactly that path, in whatever form `shown` gives on the platform. It no longer pins down a fixed string of question marks. The save-and-reopen part of the test stays as it is: after `Arkiv_Spara`, the bytes at `polish` must hold "FOTO" for Anna. That check is what shows the work was written to the real, correctly named file.

The same fix reaches further. The Recovery fixture makes "skolår" in the same way and needs the literal too. Its owner-only permission check means nothing on Windows, because permission bits don't show a file's security there. The Undo tests use `0ul` and `2ul`, and those don't match `size_t` on 64-bit Windows. The printing and wish-import tests read expected files through folder strings that need `pathFromUtf8`. Besides the tests, the recovery copy, the roster lookup and the version printout all turn paths into text and back again. Each of those should go through the UTF-8 helpers.